The progress boxes on the calibration pages do not behave the same way. Factory Zero, Slope and Results ask for one kind of box. Info, Diagnostics and Settings ask for another. The choice is made separately at every call, so whichever one a page gets is largely an accident of who wrote it. The Factory Zero page, with its multi-step zeroing, should show its "Reading Offset" and step-by-step progress boxes exactly as every other page does. One consistent progress behaviour across the app makes the steps easier to follow and removes a choice nobody should have to make per call.

Every progress call in FactoryZero currently passes true as a second argument to showProgress. That covers pageShown, setZero, factoryZero, the reread after a calibrate or a rejected offset in writeFactoryOffset, and the step-2 and step-3 boxes. Other pages pass false for the same kind of read. Slope's slopesRead reopens a box after it has been cancelled. So the flag probably affects how the box is shown or dismissed, though I still need to check the base page helper to be sure what it does today. Either way, the behaviour should not depend on a per-call boolean that pages set inconsistently.

The helper will lose its second parameter, and every page will get one behaviour. In this file that means dropping the argument from each call. The sequencing stays as it is: zeroStep, zeroFailed and readFactoryPending, closeProgress before the step-3 box, and the early return when the offsets are out of range. I considered keeping the flag with a default value, but that leaves the inconsistency in place for the next caller. Removing it makes the compiler find every site. That matters because Info, Diagnostics, Settings, Slope and Results all call the same helper and all have to change together. Alongside this, the confirmation boxes on those pages get the main window as their parent, because it outlives the page while the box runs its own event loop. openMessageBox also gains an extra argument at some call sites.

A test should run the factory zero sequence through steps 1 to 3. It should check that each step's box is replaced by the next and none is left open. It should also check that the out-of-range path returns to a "Reading Offset" box. On Slope, it should check that a cancelled read box still comes back until the answer arrives.